The test for inserting a picture still calls the editor and dialog through the old, Visual Basic–style names: `setSelStart`, `Undo`, `SetModify`, `GetModify`, `InsertPictureFile` and the `CancelError` member. The rest of the code is being moved to ordinary Qt/C++ naming, with camelCase functions and descriptive class names. This test needs to follow so that it builds against the renamed API and reads like the rest of the codebase. What it checks and how it behaves must not change: no new cases, no dropped cases, and the same outcome for every case.

This test drives picture insertion against a `RichTextBox` editor, a `CommonDialog` and `Settings`. It types "ab" and moves the caret with `setSelStart`. It calls the free function `InsertPictureFile`, then checks the text, the image formats in the document, the modified flag, the dialogs shown and the clipboard. Along the way it uses `Undo`, `SetModify`, `GetModify`, `setSelLength` and the dialog's public `CancelError` member. Those names come from an older, capitalised style that the project is now leaving.

The need comes from the rename spreading through the code. `RichTextBox` is taking camelCase names: `selectionStart`/`setSelectionStart`, `selectionLength`/`setSelectionLength`, and `selectedText`, with `replaceSelection` in place of `setSelText`. Forms like `frmDocument` and `frmWordBank` become `DocumentWindow` and `WordBankWindow`. Once the header changes, this test stops compiling. So the work here is mechanical. `setSelStart` becomes `setSelectionStart`, `setSelLength` becomes `setSelectionLength`, and `InsertPictureFile` becomes `insertPictureFile`. `Undo` becomes `undo`, `SetModify`/`GetModify` become `setModified`/`isModified`, and `CancelError` becomes `cancelError`.

I could keep the old names as inline aliases and leave the tests alone. I won't: that keeps two spellings alive and hides whether the migration is finished. The test should use exactly the names the production code now exposes.

Some of these renames need care.
- `undo` must do what `Undo` did. If it now resolves to `QTextEdit::undo` rather than a wrapper, the test's claim that one undo takes the picture away relies on the insertion still being a single edit block. That needs a look in the editor.
- `setModified`/`isModified` should behave the same as `SetModify`/`GetModify`. They probably map onto the document's modified state, but I should confirm that.
- `cancelError` on `CommonDialog` has to stay a plain public member, since the test assigns it directly.
- I need to check that `insertPictureFile` keeps the same parameter order: editor, dialog, settings, parent widget.

The other places that change along with this are the `RichTextBox` header and its implementation, `CommonDialog`'s member, and the declaration and definition of the insert-picture function. Every other caller needs updating too: the document window's actions, the word bank, the date/time dialog, and other tests. A project-wide search for each old identifier is the way to catch stragglers.

The test cases keep the same assertions. The dialog title stays "Insert Picture". A wide 1500×300 image is scaled to a width of 600. An SVG keeps its 100×50 size. A replaced selection yields "\uFFFCb". A file that isn't a picture leaves the text as "ab" and the document unmodified, shows only the file dialog, and leaves the clipboard as "copied words". Cancelling returns false, even with `cancelError` set to true. If everything compiles and these assertions still pass, the rename has changed no behaviour. In particular, the cancel-with-`cancelError` case shows that the renamed member still does what the old one did.